Resampling coverage masks is slow on large sources, and it uses a lot of memory. The map that records which source pixels have coverage within reach takes a full byte per pixel, so on big images it is large and lookups into it keep missing the cache. Every destination sub-pixel also tests each of its samples one at a time, even when nothing nearby is covered or everything is. I want this path faster and lighter, with output identical to today's. The faster path should also be possible to switch off, so that its results can be compared against the plain sampling.

Right now the near-coverage map is built in two passes. A horizontal pass writes a per-pixel byte buffer, `across`. A vertical pass then ORs up to 2·reach+1 rows of `across` straight into `m_near`, which holds one byte per source pixel. `At` reads that byte back. `m_near` is kept for the whole render and is looked up once per source pixel, so a byte per pixel costs memory and cache space for no gain, because only a yes/no is ever read from it. I am going to pack it to one bit per pixel in row order, stored as 64-bit words. That is pixels/64+1 words, and `At` becomes a shift and a mask.

The vertical pass can no longer OR into `m_near` directly, since its entries are now bits. So for each output row I clear a scratch row, `down`, of width w. I OR the contributing `across` rows into it, then set the bit for each pixel whose `down` byte is non-zero. `down` gets allocated inside the same try block as the other buffers, so a bad_alloc still returns false. Bit packing follows the global row-order index, not the per-row position, so a row can begin partway through a word. That is fine as long as I use `at >> 6` and `at & 63` on the running index.

The bigger cost is in `SampleMask`. When the whole footprint is not inside the source, each of the 16 sub-pixels loops over its nu×nv samples and calls maskAt for each one. I can bound each sub-pixel's samples instead. The along and down offsets are separable, so the least and greatest along terms for a sub-pixel column, added to the least and greatest down terms for a row, give a box that holds every sample. I turn that box into quarter-pixel coordinates. maskAt probably returns the 4×4 sub-pixel coverage of a source pixel, so I intersect each touched source pixel's mask with the quarter bits the box covers. If no touched pixel has any overlap, no sample can hit, and I skip the sub-pixel. If the box lies inside one source pixel and every covered quarter is set, every sample hits, so I set the bit and set `from` to that pixel if it is still unset. In every other case I fall through to the existing per-sample loop. The quarter-bit patterns come from a small static 256-entry table indexed by the packed quarter bounds, so no bits are computed per call.

There are edge cases. The shortcut only runs when the box is strictly inside the source (x0 ≥ 0, x1 < sw, and the same for y). Truncating x·4 to an integer then works as a floor and never produces a pixel past sw−1. I only try the shortcut when the box touches at most 4 pixels, so large footprints go straight to sampling. Inside the loop the `all` flag is overwritten for each pixel, which is only correct because I check it only when the box covers a single pixel. The quarter bounds are clamped to 0..3 within each pixel before indexing the table.

I also want a way to switch this off, both the new per-sub-pixel shortcut and the existing `inside` early path. That way a run can check the fast result against plain sampling. `SampleMask` gets a trailing boolean that defaults to true, so other callers are unaffected. The render loop passes a global switch. How that switch is set still needs a look.

Tests should render the same scenes with the shortcuts on and off and require identical masks. They should include footprints that straddle source edges and pixel boundaries, fully covered and empty regions, and partial coverage. They should also compare `from` values. Separately, `At` should match a straightforward byte-per-pixel computation for widths that are not multiples of 64 and for several reach values.